Today a request keeps a single host: over HTTP/2 it is :authority, and the host field counts only when :authority is absent. So an HTTP/2 request whose :authority is loopback but whose host field names some other machine is served, even though it names a foreign host. I want a request refused whenever any host it names is not a loopback one, whether that host comes from :authority or from the host field. HTTP/1.1 must keep its current meaning: one host, with an absolute-form target overriding the Host field. The head parser and router tests should show this.

Right now `http::Request` carries `std::string host`, and its comment says how it is filled: over HTTP/1.1 from Host or the authority of an absolute-form target, over HTTP/2 from :authority, falling back to Host only when :authority is absent. An empty string means the request names no host. `is_foreign_host` judges that one string, and its comment says a request naming no host is served. The weak point is the HTTP/2 fallback. When both names are present, only one is kept and only that one is judged. A pair like :authority localhost with host evil.test reaches the handler, although the guard exists to turn away requests that name a non-loopback host.

I am replacing the single string with `std::vector<std::string> hosts`, holding every host the client names, as received and in arrival order. I considered a second optional field just for the HTTP/2 host header, but that would make every consumer remember to check two places. A list lets the router apply one rule: refuse if any entry is foreign. `is_foreign_host` keeps its per-host signature. Its comment changes so that it describes one of the hosts a request names. A request with any foreign host is refused, and an empty host names none, so it is not foreign.

The list also separates two states that the old empty string merged. "No Host field at all" becomes an empty vector. "A Host field with an empty value" becomes a vector holding one empty string. Both stay acceptable, because the empty string is not foreign. But the head test can now tell them apart, so "no host" expects {} and "empty host" expects {""}. For HTTP/1.1 the list still holds at most one entry. The absolute-form authority overrides the field, so "absolute form names the host, not the field" expects just {"evil.test"}, not both. With two Host fields the head is already refused with 400, and the first value is what gets recorded, {"localhost"}.

Every place that read or set `request.host` has to move to `hosts`. That covers the HTTP/1.1 head parser and the HTTP/2 request builder, which should probably append :authority and then the host field each where present. It also covers the router's host check, which becomes a loop over the list. I still need to search for any other readers, such as logging or handlers, and adjust them. The `Request` comment is updated to spell out the HTTP/1.1 and HTTP/2 rules.

In the head parser test, the `Row` member becomes a vector and each expectation is wrapped in braces. The comparison becomes `EXPECT_EQ(head->request.hosts, row.hosts)`. Paths and refusal codes stay as they are, since the framing logic does not change. I am also renaming the next test to `BrokenHeadsAreToldApartByKind` so the name says what it checks.

The router test should pin the HTTP/2 cases. With :authority localhost and host evil.test the answer is 403. With evil.test first and localhost second, on a preflight, it is also 403. With localhost:50061 and [::1]:50061, both local, the answer is 200 and the handler runs. Together these show that order does not matter and that one foreign entry is enough to refuse. The existing single-host rows keep their expected statuses, now with one-element lists.